The simulated module cannot yet reproduce several things the real one does, so the window and link tests cannot cover them. It cannot send a status frame just ahead of an answer, or pause once in the middle of an answer. It sends at full speed instead of at the 9600 baud line rate. Its frame contents cannot be chosen, so a test cannot check frame by frame what arrived. It should also drop whatever it sends while the port is closed, as a real line does. The simulator's own tests should pin down each of these behaviours so the tests built on them can trust the simulator.

Today the simulator's answer faults are a delay, a gap between every byte, truncation, appended bytes and silence. Its options are only the frame period, the parameter pause and a seed. Writes go to the pseudo-terminal as fast as it takes them, and frame contents come from the model's readings. With that, a test cannot show an answer arriving behind a status frame that was already on its way. It cannot show one answer split by a single pause, and it cannot rely on realistic timing. The parameter window's tests now need exactly these cases: answers that are split, too long, or mixed with a status frame.

I extend `AnswerFaults` with two cases. A typical frame sent ahead of the answer should yield 66 bytes, the 36-byte frame plus the usual 30. A single 100 ms pause after 15 bytes, inside the reader's interval, should still yield all 30. A per-byte gap already exists, but it spreads delay over every byte. One pause at a chosen position tests the reader's interval boundary exactly. In `AnswerGapLongerThanTheIntervalSplitsIt` I add the opposite case: a 150 ms pause against an 80 ms interval must cut the read at 15 bytes.

That same case checks that bytes are lost while the port is closed. The second half of that answer arrives after the exchange has let the port go. So after waiting, and with the module made silent so no fresh frames come, an empty exchange must read nothing. This depends on the sender noticing the release mid-answer and dropping the rest, which the new port-event handling in the simulator has to do.

For pacing I add a fixture, `PacedModuleTest`, with frames back to back, the line byte time and numbered frame content. It opens a `SerialPort` directly and reads one byte first, so timing starts at the first byte rather than at open. It then reads the other 107 and asserts at least 105 ms passed, a floor just under 107 bytes at about 1.04 ms each. There is no upper bound, because a loaded machine may be slower. The bytes must equal numbered frames 1 to 3 joined, which also fixes numbering from 1. The test frame helpers, `typical_frame`, `numbered_frame` and `concat`, still need a look to confirm they exist as I expect.